When the user database is found damaged and the damaged file is saved aside, but rebuilding then fails, the user is never told where that saved file is. A full disk during the rebuild is also reported as a plain "damaged store" rather than as a write problem. A start that stops this way, and damage found while running that cannot be repaired, should name the kept copy. A full disk at rebuild should get its own cause, so the user knows that freeing space lets the next start finish the repair.

Today repairUserDatabase writes the damaged file aside and then calls UserDatabaseSalvage::rebuild. Only the copy step reports a system error. If the rebuild fails, the function returns false with the damage prefixed to the error. The copy's path is dropped, and systemError stays at zero. So initializeDatabase falls through to StartupFailure::Cause::DamagedStore, even when the real cause was no room to write the rebuilt file. repairAfterDamage hands userDatabaseRepaired only the reason, never the copy.

I'll add a keptCopy out-parameter. It is filled right after the copy succeeds, so it stays empty when the copy itself could not be written. I'll also pass systemError into rebuild, whose signature probably needs the matching change, and name the copy in the failure log. At startup, a non-empty copy together with isNoSpaceError selects the new NoRoomToRebuild cause. Any other system error still goes through causeOfWriteError. The copy travels in StartupFailure::keptCopy in every case. While running, the callback gets the copy only when repair failed. On success the salvage report already carries damagedCopy, so an empty string avoids saying it twice. Every override of userDatabaseRepaired has to take the new parameter.

Tests should cover four cases. A copy that succeeds followed by a rebuild that fails for lack of space should give NoRoomToRebuild with the copy's path. A failed copy should leave keptCopy empty and keep the old causes. A failure found while running should give the callback the copy. A successful repair while running should pass an empty keptCopy.